Text typed into fields, grid cells and lookup patterns is not checked for UTF-8 today. A Latin-1 letter or a multibyte sequence cut short goes through the field rules untouched. One database backend then keeps those bytes as they are, and the other refuses them only at save time. Such values should be refused up front, like control characters already are, with an Italian message that names the field and says whether it holds a code or a text. Nothing should be saved. The check should treat UTF-8 exactly as the line-file reader already does.

The line-file reader already decides whether a line is UTF-8. It has a private Utf8SequenceAt that returns the length of the well-formed sequence at a position, or 0 for an invalid one. That function rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. A private IsUtf8 walks the string with it, and ReadString uses the result to pick between keeping the bytes and converting them from Windows-1252. CheckFieldRule has no such test, so non-UTF-8 bytes reach the save.

I don't want a second copy of the decoder. Two copies would drift, and the reader and the field rules would disagree on what counts as text. So I move Utf8SequenceAt into the typed_input module's anonymous namespace and publish only IsUtf8 in its header, next to HasControlChars. In this file I delete both local functions and include TypedInput.h. ReadString calls typed_input::IsUtf8, with otherwise unchanged behaviour. DropPartialSequence and the code-point helpers stay here, since they are the reader's own concern.

CheckFieldRule tests string values before the early return for FREE rules with no length limit, because that return would otherwise skip unlimited text. The message says "il codice" for CODE rules and "il testo" otherwise. PickInto also has to run the lookup pattern through CheckFieldRule as typed input, or a pick becomes a way around the rule. Tests should pin the edge cases directly on IsUtf8: the empty string, control characters (they are accepted, being characters), 0xFF, Latin-1 è, truncated two- and three-byte sequences, a lone continuation byte, overlong '/', a surrogate, and U+110000. Separately, the register tests and host tests need to check the exact messages for a grid cell and a picked pattern, and that no row is written.